The loop that lists every 3×3 matrix with entries −1, 0 and 1 is copied in several places. Lattice rotation code also keeps its own integer matrix product and determinant next to shared ones that do the same job. The cubic memo finds its 48 operations with yet another metric check. I want one source for each of these, with the same results everywhere, so the copies cannot drift apart.

Today ProperLatticeRotations, ClosestSetting and LatticeSettingMemo::RememberIdealCubicLattices each decode a counter from 0 to 19682 into a matrix with entries −1, 0, 1 using the same nested loop. This file also defines ComposeIntegerMatrices and DeterminantOfIntegerMatrix, which repeat the integer product and IntegerDeterminant. The memo already calls IntegerDeterminant. I'll put the decoding next to IntegerMatrixAsReal as one function, with a named count, and loop over it in both places. Callers of ComposeIntegerMatrices switch to MultiplyIntegerMatrices, and the two declarations leave the header. The decoding order stays the same, so the order of the rotations and the choice ClosestSetting makes on ties should not change.

I could give the memo the shared decoder too. I'd rather have it call ProperLatticeRotations(metric) and drop its own metric test. That function keeps only determinant 1 and acts on rows, while the memo's operations act on fractional coordinates and include determinant −1. So I transpose each rotation and also store its negation. In 3D the negation flips the determinant and keeps the entries in −1, 0, 1, so that should rebuild all 48. One thing still needs a look: whether KeepsMetric's tolerance matches the memo's old 1e-9. Tests should check that a cubic metric still gives exactly the old set of 48 operations, and that ProperLatticeRotations gives the same list as before.